The proxy code sits in a flat directory, and its namespaces are scattered across the top level. There is `api_proxy`, `media_cache` and `media_server`, and HTTP helpers are reached through `api_proxy::http`, even though the HTTP client is a separate piece. This makes it hard to see what belongs to the proxy and what depends on what. The proxy should be grouped under a single `proxy` namespace. Each component should get its own subdirectory, and the HTTP helpers, including aborting in-flight transfers, should live under `proxy::http`. The tests should build and pass against the regrouped layout with no change in behaviour.

The media origin test includes `proxy/media_cache.h` and `proxy/media_server.h` and names `media_server::Server`, `media_server::Access`, `media_server::Limits`, `media_cache::keys`/`forget`, `api_proxy::abort_in_flight`, `api_proxy::handle` and `api_proxy::http::find_header`. All of these are top-level namespaces, apart from the HTTP helpers, which hang off `api_proxy`. The headers already sit under a `proxy/` directory, but the namespaces ignore that grouping. The HTTP client header is already at `proxy/http/client.h`, while its helpers are spelled as if they were part of the API proxy.

I want namespaces that match the directories. Each component moves into its own folder and its own namespace under `proxy`, so `proxy::media_cache`, `proxy::media_server` and `proxy::api_proxy`. The HTTP pieces become `proxy::http`. That covers `find_header`, the `Headers` type, and `abort_in_flight`, which is really about transfers the client owns rather than about request handling. Pieces that only the API proxy uses nest inside its folder: `request_pool.h`, `ranges.h` and `local_analysis`. One alternative is to add `using` aliases at the old names so the tests would not need to change. I would rather not keep two spellings alive, because that hides exactly the confusion this move is meant to clear up.

In this file the work is mechanical. The two includes become `proxy/media_cache/media_cache.h` and `proxy/media_server/media_server.h`. The fixture's `server` member and its construction use `proxy::media_server::Server` and `proxy::media_server::Access`. Teardown calls `proxy::http::abort_in_flight` and loops over `proxy::media_cache::keys` to `forget` each key. The range test builds a `proxy::api_proxy::Request`, calls `proxy::api_proxy::handle`, and reads the header with `proxy::http::find_header`. The slow-head test's `Limits` and `Server` pick up the prefix too. The longer names push a couple of lines past the column limit, so the formatter rewraps the `Server` construction.

This test does not include `proxy/http/client.h` for `abort_in_flight` or `find_header`. It probably gets them through the media server or media cache headers, as it did before. That path needs a look after the move, so the names still resolve. The request-threads test, song-cache test and API requests test need the same treatment. The request-threads test imports `RequestPool` from `proxy/api_proxy/request_pool.h`. The song-cache test takes `ranges.h` from the api_proxy folder. The API requests test aliases `local_analysis` to `proxy::api_proxy::local_analysis` so its body stays readable. The build files and every non-test caller, including the app wiring that constructs the media server, also need updating. I still have to go through them.

The teardown order stays exactly as it is. It closes the server, aborts in-flight transfers, resets the server, and then clears the cache keys. Only the namespace of the abort call changes. Reordering these calls would risk hangs in the tests that hold connections open. Defaults such as `Limits{}.connections` and the `head` override of 300ms keep their meaning, because only the namespace around them changes.

No new tests are needed. The existing ones are the check. Each test in this file should still pass unchanged in meaning. The tests cover refusal of foreign hosts and paths with an empty cache, 400 on malformed heads, the 416 with `bytes 65265-65265/65266`, and the scheme's empty 206 with `bytes 70000-69999/65266`. They also cover thread bounds under silent connections and closure of slow heads. If the whole suite compiles and passes with only the new names, the regrouping is purely structural.